Stock figures on the product list do not read the Turkish way. A large or fractional stock such as 994092.5 should appear with dot thousands grouping and a decimal comma, in both the table's stock column and the stock stats card. Shop owners read numbers in that form, and the prices on the same screen probably already use it, so the stock figures look out of place.

The product list's table stock column and the stock card in statsRow probably turn the stock value into text with a plain number conversion. That gives something like "994092.5" with no grouping and a decimal point. I want both to use the Turkish grouping and decimal comma. The two places should not follow the same rule, though. In the table, a fractional stock shows two decimals ("994.092,50") and a whole stock shows none ("1.250"). The card total drops trailing zeros and keeps only the digits it needs ("995.342,5"). I would rather reuse the project's existing Turkish number formatting, if there is one, than hand-build separators in each widget. Otherwise the table and the card will drift apart. Stocks can now reach 1e12, so grouping has to stay correct at that size.

The test puts one fractional stock and one whole stock, opens the list and waits for two rows. It then checks the stock column of each row and the stock card's value. While I am in openList, I am dropping the explicit 2000 timeout on its waitUntil and leaving the helper's default, which probably fits how the other tests now wait.